Today, restoring a backup from the command line throws away the database that was there, with no copy kept, so a mistaken restore cannot be taken back. A restore should first back up the current database into the installation's pre-restore backup folder, say where that backup is, and record a 数据恢复 step in the restored database's journal that names it, so that restoring that file undoes the restore. If the backup cannot be made, the restore should refuse and leave the database as it is, unless the user passes --force.

Right now the CLI's restore command just overwrites the live database with the chosen backup file. The existing backupAndRestore test covers the basic round trip and the refusal of a file that is not a backup, where the exit code is 1, the error mentions 备份, and the customers stay at 3. Nothing keeps the replaced data, and the undo journal has no record that a restore happened. The journal also lives inside the database that gets replaced, so the step naming the safety copy has to be written after the restore, into the restored database. That has to work even when the restored backup comes from a version that had no journal tables. Other tests probably cover that case; in the CLI test I only need to check the step itself.

The obvious shortcut would be to keep the old database file next to the new one, but that does not work for PostgreSQL, and the tests run on both backends. So the restore path has to take a real backup through the same mechanism as the backup command, put it in PreRestoreBackup::folder(appDir), and report its path on stdout as "恢复前的数据库备份在 " followed by the path. The test reads the path as the text after the first space, so the message format matters. The step is written by the logged-in operator (admin here), with 0 rows and the backup path in 说明. Restoring that path must give back exactly the rows that existed just before the restore, without the deleted sales record.

The main edge case is failing to make the safety backup. A plain file sitting where the folder should be is a simple way to force that. In that case the restore exits 1 with "恢复前没有能备份现在的数据库，没有恢复" and leaves the data unchanged. With --force it proceeds, exits 0, and warns on stderr with "--force：不备份就恢复". Skipping the backup silently would defeat the point of the change. Outside this test, the undo dialog needs to turn a 数据恢复 step into launching the restore program on that file. Old pre-restore backups need pruning along with the journal's retention days, and the names they get come from PreRestoreBackup::fileNameFor.

The new CLI test, restoreKeepsAWayBack, runs on each backend and checks several things. After the restore it checks the customer count and the printed folder prefix, and that the named backup exists as a file. It checks that exactly one 数据恢复 step reads admin/0/<path>. Restoring that path must give back the changed customer list. With the folder replaced by a file, the restore must be refused and the data untouched, and with --force it must succeed.